Verifying a CMS signature today only looks at part of what the file holds. Bytes after the ContentInfo are ignored, and so is anything after the SignedData. Only the first SignerInfo is judged. The content-type signed attribute is never checked against the type of the signed content. As a result a file can carry unsigned extra data, a failing signer next to a good one, or signed attributes that name the wrong content, and still be reported valid.

The parser should refuse trailing bytes. It should record the encapsulated content type and every content-type attribute value so the verifier can check them. It should also cap how many signers one file may carry.

Right now CmsParser::_parseDer reads the first element of the input as the ContentInfo and stops. The comment explains why: a PDF's /Contents pads the blob with zeros. Anything else after that element is silently dropped. Inside the [0] content it reads one SignedData and stops in the same way. Other elements beside [0] in the ContentInfo are not looked at. Nothing after the signerInfos SET is looked at either. The encapContentInfo is skipped entirely, so the parser never knows what type of content was signed. In _parseSignerInfo, a content-type attribute falls into the generic handling for other attributes and is never kept. The provider then uses signerInfos.front() alone.

I want the rule to be that nothing may follow the SignedData or the ContentInfo. I'll check reader.empty() after the ContentInfo and explicitContent.empty() after the SignedData. I'll also require exactly two ContentInfo children, with the second tagged contextConstructed(0), and require signerInfos to be the last SignedData field. That makes the header comment "Bytes after the ContentInfo are ignored" wrong, so it has to change. The PDF padding then needs a look wherever /Contents is handed over; those callers probably have to trim first.

The public parse() has a twist. It tries _parseDer and, on failure, falls back to a definite-length rewrite for indefinite-length input. A trailing-bytes error from _parseDer could be masked by that fallback or reported oddly. So parse() first asks encodedLength(input). If that returns an extent smaller than input.size(), it throws before either path, and the message states how many bytes are extra. When encodedLength gives no value, which is probably the indefinite case, the older paths proceed as before.

For content-type I add eContentType to ParsedCms. It is read as the first OID of fields[2], and a Malformed is thrown if that field is not a SEQUENCE or has no OID. In the SignerInfo I collect every value of every content-type attribute in order. A value that is not a valid OID becomes an empty string, so an empty string means "not an OID". I record these values rather than judge them, because RFC 5652 wants exactly one value and the verifier has to tell "missing" apart from "repeated" apart from "different". That judgement belongs in the verifier's signed-attribute check, which is why it now needs the whole ParsedCms as well as the signer. I put the content-type branch before the `values.empty()` skip, so that an empty attribute is read as a missing one.

Once every signer is verified, each one costs a chain and revocation check. So kMaxSignerInfos is 16 and the parser refuses any more than that. Only SEQUENCE children count toward the cap, which keeps the skip-non-sequence behaviour. The provider loops over all signers, fails on the first failure, and merges the verdicts. That part is outside this file.

Tests should cover several cases. Appended garbage after the ContentInfo should give the byte count in the error. A second element inside [0] should be rejected. So should an extra field after signerInfos. The eContentType must be captured, for example as a TSTInfo OID. A missing content-type attribute, a repeated one, and a mismatched one should each get their distinct verifier message. A bad signer beside a good one must fail. Seventeen signers must be refused while sixteen pass. Indefinite-length input without trailing data must still parse.